Every benchmark file that compares a routine against its plain-pass limit works out its own "ratio" and "target" counters, each in a different way. One uses a best-of-three limit, this grade-grid file interleaves limit passes inside the bench loop, and all of them time by hand next to Google Benchmark's own clock. The ratios are not comparable across files and the timing code is copied everywhere. I want each file to keep only plain benchmarks and have the ratio to the limit, with its goal (2 here), reported one shared way from the framework's own times.

In this file, BM_Limit builds the grid and calls limitSeconds, which times three plain passes with steady_clock, keeps the best one, and caches it in a static. It then times its own iterations by hand and sets "ratio" to their mean divided by that best, with "target" 1. BM_GradeBench does something different. Each iteration pauses the framework, runs and hand-times a plain pass, resumes, then hand-times the row-by-row drawing. "ratio" is drawn over limits and "target" is 2. So the two counters here are not even computed alike, and the other files I am touching differ again. Google Benchmark is measuring the same loops alongside all of this.

I want the benchmarks to measure only, and a shared reporter to compare results after the run. The main function passes it one entry: a label, the bench name BM_GradeBench, the limit list {"BM_Limit"}, and the goal 2. That drops limitSeconds, every Clock::now pair, the counters, and the <chrono> and <algorithm> includes, along with the Clock alias.

I considered keeping the interleaving in BM_GradeBench, because it lets both measurements see the same machine state, as its comment says. But it only works if the limit is timed by hand inside paused regions. That is the very duplication I am removing, and it would make this file an exception to the shared scheme. The cost is that the limit and the bench now run at different moments, so noise can move the ratio. I accept that and drop the comment that argued for interleaving. The header comment shrinks to state the goal of 2 L.

To keep the comparison fair, BM_Limit must start from the same state as the bench. BM_GradeBench runs one untimed drawing pass first so the kit's list of drawing calls grows once. BM_Limit gets a matching untimed plainPass followed by clearRecords, and it keeps clearing records between iterations with timing paused. BM_Limit's iterations stay at 2 and BM_GradeBench's at 3, since the reporter can only use whatever per-iteration time the framework records.

A test or a check run should confirm several things. The reporter finds both names as registered and prints the grade bench against BM_Limit with goal 2. Passing a filter still works. What the reporter does when the filter leaves out BM_Limit still needs a look; it should probably report the ratio as missing rather than fail or divide by nothing. The pick-line and snap files change the same way, and I should check that their mains list their bench names exactly as registered.